The frame-cost benchmark already honours two environment variables, one setting the number of loop passes and one printing per-frame detail. Neither appears in the usage notes at the top of the file. The per-frame output is also hard to read: bare numbers with no units or labels, plus a trailing back-buffer bits value. I want both variables documented in the header and each frame's line to say plainly what its numbers mean, so people can use the output when chasing presentation costs.

Right now FrameCost reads BK_FRAMES once to set `rounds`, with a default of 3000. Inside the loop it calls getenv("BK_RECTS") on every pass, and when that is set it prints a dense one-liner. The line holds the frame time and copy time as unlabeled numbers, then each presented rectangle as width x height at left, top, then "bits" with BackBuffer().Bits(). The print comes before frameMs is pushed, so it formats `frame` directly. I will read the variable once into a const bool `listRects` next to `rounds`. Then I move the print after the frameMs push so it uses frameMs.back() and copyMs.back() consistently, and label the values in milliseconds. I will split the output across readable statements with a short comment explaining the rectangle format.

I am dropping the bits field. It never changes from frame to frame, so it only clutters a per-frame line. The existing check only tests for presence, so any value, even "0", turns the listing on. I keep that behaviour and document it as =1 in the header. The header also gains lines for BK_FRAMES and BK_RECTS next to --frame. This is a bench tool with no tests. A quick run with BK_RECTS set and a small BK_FRAMES should show one labeled line per frame, and the summary statistics should be unchanged.